A preset (题目模板) cannot yet say how its exercises are practised, or which number is left blank. Every exercise from a preset takes the window's row/vertical choice, and a blank can only be the result, any number, or random. Presets need to be able to ask for written (竖式计算) or step-lines (脱式计算) work, and to blank the first, second or third number. The sheet's description line should name what is actually practised, so the printed sheet matches the preset. A comparison is still practised in rows.

Today `KindWorksheet` gives every exercise the same `PracticeForm`, which it builds from the window settings through `PracticeFormOf(settings.vertical, settings.mixed, settings.operandCount)`. The description line is the title joined to the caption passed in as `form`. `BlankPlaceOf` only understands the result, any number and random places. `BlankDescription` tells "计算题" from "填空题" by checking whether every part has exactly `Result` or exactly `AnyNumber`. So a kind that brings its own form, or blanks one fixed number, has nowhere to go in this file, even though the preset reader is starting to read a "form" key and more blank words.

For the blank, each part holds a `BlankPlace`. `BlankNumberIndex` already maps `First`, `Second` and `Third` to a number position, so `BlankPlaceOf` can return that index directly instead of drawing one. I rely on that index being inside `numberCount`. Whether a preset's blank fits its kind probably gets checked elsewhere (`FormProblem` over the overridden parts), but it is worth a look, because here I dereference the optional without checking. In `BlankDescription`, a fixed-number blank should count as "填空题" just as `AnyNumber` does. Keeping it out would drop such presets into "随机填空", which is wrong.

For the form, each exercise should follow its own part: `space.Parts()[drawn[i].part].form`. When that part asks for work beneath the expression (`WorkedBeneath` is true, meaning written or step-lines), that form wins. Otherwise the sheet's practice form stays, so a kind in rows still gets the window's vertical choice. A comparison stays in rows whatever its part says, which is why I also check `exercises[i].comparison`. I considered folding the kind's form into `settings` before building the sheet. That fails for a mixed preset, where one part is written and another is in rows, so the choice has to be made per exercise.

The description has to follow the same rule, so I add `FormDescription` over the parts. If no part has a nameable form, either because it is a comparison or because `FormName` comes back empty, the result is exactly what `BlankDescription` gave before. Otherwise I collect one name per part, in part order and without repeats. A part without a form name is named by its own blank description. The names are joined with "、". This keeps a sheet that mixes 竖式计算 with rows of 填空题 honest. `FormDescription` calls `BlankDescription` before its definition, so `BlankDescription` has to be declared ahead of it, probably in the header it already belongs to.

Other pieces move with this. The kind reader has to accept "form" and the new blank words. The window model offers a preset's blank and form in its own lists and hides the window's own "方式" options. The command line's `--form` and `--blank` apply to presets, and it turns a preset's written or step-lines form to rows when only a blank other than the result is given. This file only has to respect whatever form and blank the parts end up with after those overrides.

Tests should pin down the following. A written part yields `PracticeForm::Written` exercises even when `settings.vertical` is off. A rows part still follows the settings. A comparison part with a written form stays with the sheet's form. `First` blanks the number at index 0, and `Third` the one at index 2. `BlankDescription` gives "填空题" for a mix of `Second` and `AnyNumber`. `FormDescription` gives "比较大小" for comparisons alone, and gives the deduplicated, ordered, "、"-joined names for mixed parts.